Building with GCC 12 and warnings enabled produces spurious -Wrestrict warnings where a string literal is concatenated with a temporary std::string, for example when a verse reference is formatted. The code is correct. The build should be warning-free so that real warnings stay visible and warnings-as-errors builds pass.

Right now `reference` builds its text in two expressions. It takes `bookName(key)`, adds a space literal, the chapter string, a colon and the verse, then adds "-" plus the last verse when the range goes past the start verse. GCC 12's inlining of `operator+` on a temporary with a literal leads it to report an overlapping copy, and that report is false. Nothing here is actually wrong. I'll start from `bookName(key)` and extend the string in place with `append(1, ch)` and `append(std::to_string(...))`. That avoids the literal-plus-temporary pattern entirely, and a short comment will explain why the code looks this way, so nobody folds it back.

The output has to stay byte-identical: "Book C:V", plus "-L" only when `lastVerse > key.getVerse()`. The marker parser builds its closing string the same way, and I'll rewrite that in the same style. Tests should pin single-verse and range formatting, including `lastVerse` equal to the verse, which must not add a suffix.